Today vardelio accepts only --help or --version on its command line. Anything else is rejected as an unknown option. That includes a plain file name, so a saved programming for a client cannot be opened straight from a shell or a file manager. The program should accept one programming file (.vardelio) as an argument and show it in the window at start, without sending anything to the unit. The usage text should explain this. Two files should be refused, and "--" should let a file name start with a dash.

HandleCommandLine looks only at argv[1]. It answers --help or -h with the usage and --version with the version, and returns nullopt when there is no argument. Every other first argument becomes "unknown option" with exit code 2, and any later arguments are never read. A file path therefore fails the same way --port does. The window code needs somewhere to receive a path, so I am adding an optional std::string* file out-parameter. Callers that pass nullptr simply ignore the file.

I am replacing the single check with a loop over all arguments. An argument counts as a file if it comes after "--", is exactly "-", or does not start with '-'. A second file is an error ("more than one file") with code 2. Options are still handled where they appear. So "a.vardelio --bogus" fails on the unknown option, and --help returns at once even after a file. Returning nullopt at the end keeps the bare "vardelio" case the same. I keep this as hand-written parsing rather than a parsing library, because the grammar is small and the existing version message must stay exactly as it is.

The usage text gains a line for the FILE form. It also says FILE fills the window and nothing is sent, and it mentions the Archivo menu entries that read and write these files. The caller in main probably needs to pass &file and open the file once the form exists, which I still have to check. Tests should cover a plain name, a path with spaces, "--" followed by a dash-leading name, two files, and a file followed by a bad option.